When a picture file is converted on a machine with at least two cores, decoding and resizing already overlap, but the destination engine still waits until the whole resized picture is finished before it starts. For large pictures that wait is wasted time. Engines that read the picture band by band from the top, and need neither the used-colour list nor the source palette, should begin converting resized rows as soon as they are final. The result must be the same as converting the finished picture, including the border colour around the placed image. Cancelling, stopping and decode failures must behave as they do now.

Today ConvertBytes runs two jobs when ProcessorCount() is at least 2. One decodes into a row feed. The other waits for the picture, builds the run options and calls ResizeForRun, which returns a TVeResizeResult by value from VeResizeSource. Only after both jobs finish does ConvertResized hand the prepared picture to the engine. The resample already follows the arriving source rows, so the engine's wait on the last resized row is the one step left that does not overlap.

I will add a third job that waits on a second feed, made, and calls the engine's ConvertArriving with the rows as the resize reports them. That only makes sense for engines that say they can take rows early, so the resize job decides after building the run options. The condition is overlap, not Stopped(stop), and engine.ConvertsArrivingRows(*run). Otherwise made is passed as nullptr and nothing changes. The convert job resets progress only once it actually gets a picture, and it reads *run, which is final by then because the resize job set it before announcing the picture. A null bitmap from ConvertArriving is an internal error.

Two things force ResizeForRun to change shape. First, the readers of made hold a reference to r.Picture, so the result can no longer be returned and moved. It has to be filled in place, in the `prepared` that outlives the jobs, through VeResizeSourceInto. The old VeResizeSource stays as a wrapper for other callers. Second, the streaming engine reads each row once, so nothing can paint the border after resampling. The picture therefore starts filled with the run's BorderColor made opaque (0xFF000000 with the low 24 bits of the colour) instead of white. The rows above the placed rect count as finished from the start, and the resampler must report rows in order. It therefore runs as one sequential body when made is set, just as it already does with an arriving feed.

Edge cases drive the rest. If no picture arrives, or the resize throws, or there is no resampling because the picture is already the result's size (SameAsRegion), made must still end, or the convert job blocks forever. So the resize lambda holds a TVeRowFeedGuard on made, and VeResizeSourceInto ends the feed without a picture when it does not resample. The convert job then returns with no bitmap, and the code falls through to the existing ConvertResized path. Errors are checked in order: decode error first, then the resize error, then the convert error. A streamed result takes its frames from the bitmap and keeps the run options. If stop was set meanwhile, the bitmap is dropped, but the result is still returned.

The path with one processor is untouched, since made is never begun there and the convert job is only added in the overlap branch. It still needs a look whether the job list runs three jobs that partly block (resize on feed, convert on made) without starving the decoder on a two-worker pool. The ConvertsArrivingRows and ConvertArriving declarations on the engine class come along with this. The default ConvertArriving waits for every row.

A test should check that a streaming-capable engine gives the same bitmap and files as Convert on the finished picture, and that the area outside the rect has the border colour rather than white. A same-size picture should fall back cleanly. A failing decode should end in the silent abort without hanging, and setting stop should yield no bitmap.